The Windows end-to-end test of kolvane.exe only checks that some sound came out. It wants a silent start and then "enough" loud samples. Wine resampled the ring, so the recording never held the song's real samples. A game that plays the wrong song, drops or duplicates samples, or swaps its channels would still pass. The test runner now gives Wine an output device that takes the game's own format. The test should use that to prove that what kolvane.exe plays is the song itself, sample for sample, as the Linux build renders it at the game's volume.

Today the test starts kolvane.exe, checks its window, and waits until about 4 s of audio are in the file named by KOLVANE_RECORDING. Then it sends Escape and expects exit code 0. After that it reads the recording. It wants the first nonzero sample at or past 16384, and it wants the later samples beyond ±1000 to number more than one percent of all recorded samples. The comment says why the check is so weak: Wine's mixer converted the ring to its device's rate, so only a resampled song reached the file. The exact comparison lived in SongRender instead. That leaves DirectSound's path from the ring to the speaker untested for content.

The runner (scripts/test-windows) now sets up an ALSA device that takes only 44100 Hz 16-bit stereo, plays at clock pace, and records what it receives. With that device, DirectSound mixes in the ring's own format and passes the samples through unchanged. It also provides KOLVANE_SONG_RAW, kolvane-song's rendering by the Linux build at the game's volume. So I can compare the two exactly instead of guessing from loudness. I could keep a tolerance or a correlation check, but any tolerance would hide exactly the off-by-one, channel and volume bugs I want to catch. An exact match is possible now, so I'll require it.

Alignment needs care. The recording starts with the ring's silence, 65536 bytes or 32768 samples, plus whatever silence Wine's output adds. The song itself begins with a few silent frames. So I align both on their first nonzero sample, giving offset = played_start − song_start. The played start must be at least the ring's samples plus song_start, otherwise the silent ring is missing. The offset must be even. An odd offset means the song begins in the wrong channel, from a lost sample or swapped channels. I make each of these an ASSERT, because comparing after a bad alignment only produces noise.

I compare only whole seconds of whatever the recording and the reference both cover. That ignores a partial tail from stopping the process mid-buffer. I require at least 3 s of compared audio, and I raise the wait to about 5 s so that, after the silent lead-in, enough of the song is left. The reference must hold at least 10 s; otherwise the environment variable is probably missing or wrong, and I fail early with a clear message.

On a mismatch, one count isn't enough to debug from. I count the differing samples and report the first: its frame, its channel, and both values. That tells a volume error (values scaled), a shift (values from nearby frames) and a swap apart at a glance. I also need std::min, so the file includes algorithm. I add SAMPLES_PER_SECOND and RING_SAMPLES constants next to BYTES_PER_SECOND. The header comment should describe the new device and the reference file.

The test should pin down that the silent ring comes first, that the song begins in the same channel as in the rendering, and that every recorded sample over at least 3 whole seconds equals the Linux rendering. The window and exit checks stay as they are. This depends on the runner's device really being passthrough. If Wine still converts anything, the test will fail loudly at the first differing frame rather than pass by accident.